Opening or refreshing the tissue page does more painting than it needs to. Each time a dive is shown, the two readout labels are cleared even when they are already empty. That makes Qt lay out the page again and repaint the whole surrounding tab widget. The tissue key is also wiped and redrawn every time, even when nothing it depicts has changed. The page should repaint only what actually changed. The key must still update whenever the model, palette, caption, size or screen resolution changes.

Right now TissuePage::ShowDive calls clear() on pressureReadout_ and overSaturationReadout_ every time. When a label is already empty, clearing it still triggers a relayout, and the tab widget around the page then repaints all of itself. DrawKey always calls Cls, rescales the surface and runs DrawTissueKey, whether or not anything about the key is different. Both do work on every dive shown, even though the visible result is usually the same.

For the labels, I'll add a small helper that clears a label only if its text is non-empty. That's simpler than tracking the readout state separately. For the key, I'll record exactly what the drawing depends on: the tissue count of the model, the palette pointer, the translated caption, the widget size, its device pixel ratio and its logical DPI. I'll keep the last one drawn in an optional struct with a defaulted operator==, and return early when it matches. The header needs QSize, optional and string. Comparing the palette by pointer assumes state_.ChartPalette() hands back a different object when the palette switches; that still needs a look. If the caption or DPI ever changes, the key still redraws, because both are part of the comparison. One risk is that the key depends on something beyond the tissue count, such as other model parameters; if so, the comparison would miss it.

The test should switch the model, show the page again, and expect a different key image. Then it should switch back and expect the original image.